The engine's tunnel selection can only be tested through process-wide globals. The test has to clear the global data directory, save an empty last test result, and lock a global config mutex, then reset the config at the end. Tests leak state into each other and cannot run in isolation. The engine and its state should be ordinary objects that a test can construct on its own and throw away.

The WantTunnels test currently clears the global dataDir, calls saveLast with an empty TestResult, and then, for each case, takes cfgMu and overwrites the global cfg before calling the free function wantTunnels. Afterwards it has to lock cfgMu again and reset cfg so later tests don't see its settings. That cleanup exists only because config, the data directory and the last-test record are process globals. The same pattern shows up elsewhere: speed measurement emits through a global emit, the diagnostics use dataFile, and bondedTest pulls liveSession from a global.

I'm moving this into a State object, built from a data directory and a SessionId, and an Engine that holds a reference to it. Then the test builds `State st("", SessionId{})` with an empty directory, so nothing touches disk, and an `Engine engine(st)`. It changes config through `st.config().change`, whose callback returns false. What that return value means needs a check; I assume it means nothing needs to be persisted. The test then calls `engine.wantTunnels`. The trailing reset goes away because the state dies with the test. The header includes collapse to core/state/state.h. The test should still check each case's comma-joined tunnel names against its expected string. Other callers of wantTunnels, speedLine, measure and the token and proxy helpers have to take the engine, events or dataDir explicitly.